Numbers on screen always use "." as the decimal point, even for users whose locale writes "2,5", although input already accepts ",". Numbers should show with the user's separator, while files and databases keep ".". Typed numbers that overflow should be refused as too large, not as "not a number".

Today FloatToStr and fixedText both write "." whatever the locale. Sheet value cells and float grid cells show stored doubles through FloatToStr, so a German user sees "2.5" and types "2,5". parseFloat already reads either separator, so only the display side needs to change. I can't switch FloatToStr itself, because files and databases rely on its "." output. Instead I'll add a screen-only text that takes FloatToStr's digits and swaps in QLocale().decimalPoint(), and give fixedText the same swap. Sheet gathering compares a cell's text with FloatToStr to decide that a cell was left alone. That check must now accept either the shown form or the "." form, or else every untouched value would be re-read and lose the digits its text leaves out.

Refusal messages also need to tell overflow apart from garbage. I'll add floatTooLarge for text made only of digits, signs, "." or "," and exponents that parseFloat rejects but the C locale reads as infinite. I'll add integerTooLarge for an optionally signed run of decimal digits that does not fit in 32 bits. Tests should pin down that "1e400" is too large while "abc" and "" are not, that "99999999999" is too large for an integer, and that a shown "2,5" under de_DE round-trips unchanged.